When the main window refits its lanes, because the screen room or the info line changed, lanes that grow can end up under the simulator window while it is open. The simulator is not moved again, so it hides part of the race. Whenever a refit happens and the simulator is visible, it should be placed clear of the refitted lanes again. Tests should catch any overlap.

The main dialog refits in two places, refitWhenRoomChanged and refitWhenInfoChanged. Both call fitTrackDisplaysToScreen and nothing else, so the simulator keeps its old spot even when the lanes now reach under it. I will route both through one refit step that fits the displays and then calls placeSimulator if the simulator is visible. I am not adding a separate simulator refit path, because the cause is the same refit that grows the lanes. When the simulator is hidden, nothing extra should happen.

To test this I need to compare on-screen rectangles of the simulator and of each visible CTrackDisplay. This file already has a local onScreen helper that maps the widget's origin to global coordinates and adds its size, and unfitting uses it for the info frame and the displays. Rather than copy it, I will move it onto MainDialogFixture as a static onScreen, so the new simulator test, probably in another file, and unfitting share one definition. unfitting's checks stay as they are. The new test should make the lanes grow while the simulator is shown, then assert that no visible display's rectangle intersects the simulator's.